When an archive entry fails to extract, the zip reader returns only a coarse result code such as Corrupt or WriteError. The installer then cannot tell the user whether the CRC did not match, the data was cut short, or the disk was full. Several other things are also wrong:

- Entries whose sizes fall between 2 and 4 GiB probably come back with a wrong, negative size.
- The running byte counter is 32-bit and cannot count past its limit.
- A cancelled extraction reports success, so a partial file looks complete.

The reader should explain each failure in plain words, report these large sizes correctly, keep counting past 4 GiB, and report cancellation as its own result.

Right now `ExtractItem` reports every failure through `ZipResult` alone. A CRC mismatch, a truncated compressed stream, damaged deflate data and a truncated stored entry all come back as the same `Corrupt`. A failed write is just `WriteError`. The progress counter is a `std::atomic<std::int32_t>`. When `cancelInstall` is set, the extraction stops and returns `Ok` with a partial file, and the existing test pins that behaviour.

I don't want to add a new `ZipResult` value for every kind of damage, because callers branch on those codes. Instead I'll keep the codes and give the reader a last-problem string, readable through `Problem()`. A small `Failed(result, text)` helper sets the string and returns the code. `GetItem` clears the string on entry, so it is empty after a success; `ExtractItem` goes through `GetItem`, so it is cleared there as well. For write failures I'll take the system's own wording from `errno` through `std::generic_category`. A full disk then reads "No space left on device" without my having to list every errno.

Cancellation becomes `Cancelled`. The partial, zero-length file stays, as the existing test already expects. The counter moves to `std::int64_t`. That type has to ripple into the `WriteFile` signature, into the progress struct the installer passes in, and into this fixture's `extractedBytes`. The installer can then build its reason strings from the problem text and fall back to `ZipResultText` when the text is empty. The size field probably went negative through a signed 32-bit step, so the reading of the directory size needs a look as well.

In the tests I'll check the exact problem text for each of the five damaged entries, and check that it is empty after the intact extraction. I'll craft directory sizes of 0xFFFFFFF0 and 0x80000000 and check that `uncompressedSize` shows them unchanged. For the counter, I'll preset `extractedBytes` to 0xFFFFFFFF and extract the 2 GiB entry that has no real data behind it. I expect `Corrupt`, with one 16384-byte chunk added past the 32-bit limit. For the full disk, the reader replaces a link that sits at the target, so I'll reach /dev/full through a directory symlink. I expect `WriteError` and the system's message for that case. Finally, the cancellation test changes to expect `Cancelled`.